Two permission-related failures need cleaning up. First, a source subfolder that can be listed but not entered (read without execute) must be reported as one folder that could not be read, by name, with the rest of the run carried out normally. Its entries must never come out as a scatter of unreadable files or broken links. If the source folder itself is like that, the run ends with a single permission error naming it. Second, when the system refuses to start a thread for the work, the run should end with one plain error and exit status 1, not abort through std::terminate.

The Permissions fixture already runs the engine driver as a separate process. When the test is root, runUnprivileged prefixes the command with setpriv so the driver runs as uid and gid 65534, and permission bits are really enforced. Both new cases fit this harness. The first needs a folder the driver can list but not enter. The second needs an environment where creating a thread fails. To cause that I want a process limit, and the simplest is prlimit --nproc=1 in front of the driver.

The order of the prefixes matters, so I give runUnprivileged an optional `limits` string placed after the setpriv part. A privileged process probably ignores RLIMIT_NPROC, so the limit has to apply after privileges are dropped. Also, nproc is counted per real user. Under uid 65534 with a limit of 1, the driver itself is the one allowed process, and any further thread is refused. When the test is not root, the current user very likely already has more than one process, so creating a thread fails the same way. The default stays empty so existing callers are unchanged. Whether the engine catches the std::system_error from the thread constructor and turns it into "Could not start a thread for the work: Resource temporarily unavailable" still needs a look in the engine code. The test pins exactly that stderr text and exit status 1.

For the listed-but-not-entered case, the driver now accepts an optional recursive argument, so I pass "changedOnly recursive" as the mode. The source gets top.gif plus locked/inside.gif, and locked is set to r-- for everyone. The expected stdout is exact: "Could not read the folder locked: Permission denied", the one top.gif line, the totals, and "1 subfolder(s) could not be read -- see the messages above." Exit status stays 0, because this is a per-folder problem, not the run's end. Pinning the full line list also catches any stray per-entry messages for inside.gif.

The second half of that test covers the root: locked is made fully accessible again and the source folder is made list-only. That run must exit 1 with "Error: Permission denied: " followed by the source path. I restore the source permissions before the assertions, so a failing expectation does not leave a tree the fixture cannot clean up. The output folder is created and opened to all users in both tests, so that the only denial the driver meets is the one under test.